In the render golden tests, the comment that explains BatchedDrawingEqualsDrawingShapeByShape sits above PlainColourShortcutsEqualDrawingPixelByPixel instead. It runs straight into that test's own comment, so a reader cannot tell which comment describes which test. Each test should be preceded by the comment that describes it, so the file reads correctly and future edits do not make the confusion worse.

Right now, just after LowQualityHasNoPartialPixels, there are two comment blocks with nothing between them. The first describes batched drawing in bands of rows: one batch versus shape-by-shape writing through setTarget, overlapping translucent shapes, a bitmap whose shape is gone early, a mask in the middle, and a shape with more cells than a batch holds. The second describes the plain-colour shortcuts. Only the plain-colour test follows them. BatchedDrawingEqualsDrawingShapeByShape, which comes after that test, has no comment of its own. The batching paragraph probably got separated from its test when the tests were reordered or a test was inserted between them.

The fix is to move the batching paragraph, unchanged, so it sits directly above BatchedDrawingEqualsDrawingShapeByShape. The plain-colour comment is left alone over its own test. I am moving the text rather than rewriting it because its content still matches what the batched test sets up, including the band layout (kW 300, kH 1200). Only comments move, so no behaviour changes and no test needs updating. A normal build and test run is enough to confirm this.